Rebuilding the directory of a damaged archive does not reliably read streamed zip64 entries. Whether a data descriptor carries 8-byte sizes should follow from the local header's zip64 extra field, as the format specifies, rather than from guessing at what comes after the data.

To decide the descriptor width while scanning, I have to look up the zip64 field (id 0x0001) in each streamed entry's local extra area. Today the only code that walks extra fields is inside UnicodePathName. It steps over id/length pairs, stops when a length runs past the area, and checks version 1 and the CRC-32 of the stored name inline. Rather than copy that loop into the rebuild code, I will move it into one inline helper next to the extra-field constants. The helper returns the first field with a given id and fails on a cut-short area. UnicodePathName then only checks the field's contents and returns everything after its first 5 bytes. RebuildDirectory reads the extra area and passes a zip64 flag down to FindDataDescriptor, UnsignedDescriptorBefore and a new descriptor parser.

Edge cases here: a Unicode Path field shorter than 5 bytes, the wrong version, or a CRC mismatch all yield an empty name, as before. A truncated area still yields nothing. One behaviour shifts: only the first Unicode Path field is examined now, while the old loop went on to later ones with the same id. Repeated fields are probably rare, but it is worth noting. Tests should pin a valid name after other fields, a wrong CRC, a wrong version, a truncated area, and a streamed zip64 entry recovered with 8-byte sizes.